This source file no longer passes the project's formatting check. A handful of lines run past the column limit, and a few others are wrapped or joined differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a CI format check would flag the file. Please bring the file into line with the configured formatter output so that it comes back clean. Behaviour, messages and control flow must stay exactly as they are: this should be a whitespace-only cleanup.

The file's logic is fine. What is wrong is that several statements are not laid out the way the formatter lays them out. In `load_failure_text`, the empty-file check keeps its `return path + " - ERROR! - file is empty"` on the same line as the `if`, and that line probably runs past the column limit. The `warning_box` call near the end of `run_build` has the same problem. Other spots are within the limit but wrapped differently from the formatter's choice. The GameCube channel-limit condition in `process_files` breaks inside the `>` comparison instead of after `dsp &&`. The interleave error message wraps its concatenation in an unusual place. The `if (!any_encoded) head = FirstFile{...}` assignment sits on two lines even though it fits on one.

The straightforward fix is to run the project's formatter over the file and accept its output as is. Hand-tuning a nicer layout would drift from the tool and bring the churn straight back. Disabling formatting for these regions would hide the problem rather than fix it. The one odd result is `struct stat a {}, b {};`. The formatter splits the first empty brace pair across two lines and drops the space before the second. It looks strange, but I will keep it rather than fight the tool. Rewriting it as two separate declarations would be a real code edit and outside a pure reformat. If it bothers reviewers, that can be its own small change.

I have to be careful that nothing besides whitespace moves. The string literals in the channel-limit message and in the "could not be encoded into the interleaved bank" message must concatenate to exactly the same text. Only the line breaks between adjacent literals and the `+` operators may change. Inside the literals, every character stays as it was. The conditions keep the same operators and operands: `dsp`, the `WVC_SAMPLE_HEADER_SIZE + WVC_DSP_INFO_SIZE * int64_t(...)` sum and the `UINT16_MAX` bound. The `stat` checks and the early returns keep their order.

The hunks cover only this file. Other files may need the same treatment, but that is a separate question. I will not touch the formatter configuration itself. The goal is for this file to match the existing config, not to change the rules.

For checking, the key test is that the formatter run in check mode on this file reports no changes. The existing build and tests should also pass unchanged, since the compiled behaviour should be identical. A quick review with whitespace ignored should show no remaining differences, which confirms no token moved. No new tests are needed. If there is a test that pins the exact error strings, such as the empty-file message or the "nothing was written" box text, it should keep passing and guard against a literal being altered by accident.